The interactive-dialog tests check what the question box, the input dialog and the German file dialog do, but nobody can see how they actually look on screen. Layout problems such as clipped or abbreviated text go unnoticed until a user reports them. While these tests run, they should capture a screen image of each of these dialogs, so their appearance can be reviewed along with the other windows' images.

Today these tests drive each dialog through the `beimNaechstenDialog` callback, press keys or accept the dialog, and assert on results such as width, file sizes and dates. Nothing keeps a visual record. The test support header already offers `testenv::schirmbild`, and the other window tests are starting to call it at a moment when their window is fully set up. So I include "support/TestEnv.h" here and call it inside the callbacks, where the widget is live and laid out. Screenshotting after the callback returns is not an option, because by then the dialog is closed.

The question test loops over several answer keys, and I only want one image, so I take it only in the `Qt::Key_N` round. The capture goes after the window becomes active but before the Alt+key click that closes the box. In the input test I capture after reading the width and before `accept()`. In the file-dialog test I capture after `processEvents`, so the rows are filled in, and before the column checks. Each image gets a distinct name: "frage", "eingabe" and "dateidialog". No assertions change. The tests still have to pass and behave the same when the helper does nothing, which is probably the case in normal runs.